The stream implementation source does not match the project's automatic formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. That noise buries real edits in review and trips any format check. Other sources are being brought into line at the same time. I want this file reformatted so the formatter leaves it untouched. Behaviour must not change at all: seeking, reading, writing and copying should compile to the same logic as today. Only layout, line breaks and alignment may differ.

Right now the stream code is laid out by hand in several spots where the formatter disagrees. TStream::Remaining and TReadOnlyMemoryStream::Write each put their whole body on the signature line. The nested ternaries in ResolveSeek and TFileStream::Seek line up their second arm under the first condition and their third arm under the second `?`, but the first `?` is not padded to match. The buffer declaration in TStream::CopyFrom is one long line that looks past the column limit. The Seek bodies of TMemoryStream and TReadOnlyMemoryStream wrap ResolveSeek's arguments after `origin,` and then hang each cast under the open parenthesis.

The fix is to let the formatter lay these out and not hand-tune anything. That is the only way the file stays stable, because any hand choice would just be undone on the next run. Concretely, the single-line function bodies open onto three lines. The `?` after `SeekOrigin::Begin` gets padded so every arm of each chained conditional lines up. The vector constructor argument moves to its own continuation line. The two Seek assignments wrap the way the formatter's penalty rules choose. For TMemoryStream that means breaking after `position_ =` and packing the arguments. For TReadOnlyMemoryStream it means breaking inside the ResolveSeek call and putting all four arguments on one indented line. The two differ only because the argument expressions have different lengths, and I should not try to make them match by hand.

The edge case that matters is meaning, not looks. I have to confirm that no token changes. The ternary order Begin, Current and otherwise end, the `std::max<std::int64_t>(0, ...)` clamp, and the `std::min` against 65536 in CopyFrom must all stay exactly as they are. The `return 0` in the read-only Write must survive too. Reflowing should never reorder an expression, but I will read the result closely, since a stray edit hidden in a whitespace change is hard to notice later.

Other sources follow the same style in this pass. The iconv Converter class has its access specifiers indented and a one-line Cp932Length expanded, and a new shared-memory source is written in this style from the start. Any remaining files that are still out of step probably need the same treatment. Whether a format check in the build should then enforce the style still needs a look.

For testing, nothing new is needed for behaviour. The existing stream tests should pass unchanged, because the compiled logic is identical. The property worth pinning down is idempotence: running the formatter over this file a second time must produce no changes. If a format check runs in CI, this file passing it is the real acceptance test.